The Scalability, Color Controls and Access Key items in the Tavro submenu are accepted but do nothing, because their control dialogs are not part of the main window yet. Users of Tavro movies cannot adjust the codec's time budget or colours, or enter an access key. Each item should open its dialog, with only one of each open at a time. Closing the movie should also close any open dialog.

Today MainWindow::OnCommand handles IDM_SCALABILITY, IDM_COLORCONTROLS and IDM_ACCESSKEY together and returns true without doing anything. An existing test even checks this no-op. The player layer is getting Get/Set calls for colour controls and scalability, plus SetAccessKey, and dialog IDs and control IDs for the three dialogs. What the window lacks is a way to own and open the dialogs. I'll follow the seek bar's pattern: a QPointer per dialog in the header, an accessor for each so tests can reach it, and a private CodecDialogCommand(command) that the three cases call. It builds the dialog only when its pointer is null. The shared CodecDialog::Handlers gets a repaint callback and a closed callback that clears the matching pointer. Then it shows, raises and activates the dialog. The access key dialog also gets a Repaint after opening. A repeated command while the dialog is open does nothing rather than raising the existing one.

CloseCommand needs care. Once CloseMovie drops the decoder, an open dialog refers to nothing, so I'll call Cancel on each live dialog, taking each pointer as a CodecDialog. With no decoder, Cancel only closes, since the player calls ignore a missing decoder. Tests should check several things. Each command opens its dialog once. A second command leaves the same instance in place. The pointer clears when the dialog closes. Closing the movie closes every open dialog. The old no-op expectation goes.